Starting a small join costs more than it should. Looking up which file is mapped at a given address reads /proc/self/maps through iostreams, and setting up iostreams (their locale) takes longer than the rest of a small join's start. The lookup should become cheap and give exactly the same answers as now: the inode and the path as /proc/self/maps shows them for the mapping that contains the address, or an empty result when no mapping contains it. This matters because short joins are common, so fixed startup overhead is a large part of their total time.

Today `mapping_at` opens /proc/self/maps with a `std::ifstream` and reads it line by line. For each line it builds a `std::istringstream` and extracts, in hex, the start and end addresses around a dash. It then extracts the permissions, offset and device as strings, then the inode in decimal, and takes the rest of the line after the whitespace as the path. Constructing these streams brings in locale setup. The lookup itself is trivial, so that setup is pure overhead.

My plan is to drop iostreams from this file completely. I will read the whole file with plain `open`/`read`/`close` into one string. The kernel reports a size of 0 for it, so I can't size a buffer from `stat`. I have to read in chunks until `read` returns 0, retry on `EINTR`, and stop on any other error. Then I split the text on newlines, and the last line may lack one. I copy each line into its own string so that `strtoull` and the final path assignment see a terminated string. I parse the start in hex and skip the line if no '-' follows. Then I parse the end, and only for a containing mapping do I skip three blank-separated fields, parse the inode in base 10, skip the spaces, and take everything left as the path. The old code also took the rest of the line after skipping whitespace. So paths containing spaces, and any trailing " (deleted)", should come out as before. Anonymous mappings keep an empty path. Stdio scanning would be another way, but it buys nothing over a single read and a few pointer walks.

One difference is that the old code skipped a line on any extraction failure, while the new code only checks for the dash. For well-formed kernel output this should not matter. The file now needs `open`, `read`, `close` and `errno` declared. I still need to check that the existing includes provide these, and that nothing else in the file uses `<fstream>` or `<sstream>`.

Tests should pin down three cases. An address inside the running binary's code must give the same inode and path that stat of that file reports. An address in an anonymous mapping must give an empty path. An address outside every mapping must give the empty `Mapping`.